When a glTF model is loaded, the buffers and pictures it names are read through the file system with no limit on where they may lie. A model can name a path with "..", an absolute path or a symbolic link and the engine reads that file. Files a model names should come only from mounted archives or from the game's own folders, and anything else should be refused with a line saying so. Files a script asks for by path should still be read as they are today.

Today loadModel builds a single read lambda that calls readWholeFile, and readWholeFile always opens the name with fileSystem->open(name, 0, 0, 0). Every file goes through the same call: the ones the caller asks for and the ones whose names come from inside the model file. That open has no notion of where a file lies, so a URI in a model leads wherever the system would follow it.

The file system interface now documents a call for this case, openNamedFile. It accepts an archive entry, or a plain file that is inside the game's folders once followed, and it reports a refusal once. I give readWholeFile a flag that chooses between open and openNamedFile. In loadModel I replace the single lambda with a small factory that makes a reader for each value of the flag, and I pass CModelResource::load both readers, the unrestricted one and the named one. The file system already does the following of paths, so I don't check paths again in the loader. CModelResource::load has to change to take the pair, and it probably should use the named reader for every URI taken from the model. That needs a look. Any other IFileSystem implementation, including the test DirectoryFileSystem, needs openNamedFile too.

A refused file comes back empty, which reads as "not found" to the loader, and the model then fails with its usual report. The size limit and its message stay the same on both paths. A test should pin down three things. A model whose buffer URI points outside the test root (for example "../x.bin") fails to load. The same model with the buffer inside the root loads. An archive entry still loads.